The 2d font and label code reaches into the engine-wide Director singleton just to read the content scale factor. That ties text rendering to the whole director. These modules should get scale, texture cache and matrix-stack access from a scene-level context, so the 2d layer stands more on its own.

This file, the FreeType font code next to FontAtlas, has a helper, contentScaleFactor(), which returns Director::getInstance()->getContentScaleFactor(). That helper is the only reason it includes the Director header. The same pattern runs through the other 2d sources. Sprite, SpriteFrame, LabelAtlas, FontCharMap, FontAtlas, FontAtlasCache and Label all go to the Director for the scale factor, the TextureCache, and in Label::visit for the modelview matrix push, load and pop. I am moving all of them to SceneContext::get(), which offers the same accessors. Then the 2d layer depends on a narrower interface and not on the full director.

Here the change is small. I swap the include for tovik/2d/SceneContext.h, keeping it in alphabetical order among the 2d headers, and change the one call. Unlike the Label and Sprite helpers, this helper does not clamp non-positive scales to 1. I leave that as it is for now, because it is out of scope, though it deserves a later look. A test should check that glyph metrics still scale by whatever factor the SceneContext reports, and that nothing here needs the Director to be initialised.